When the picture view gets the keyboard focus through Tab or Shift+Tab, nothing on screen shows it. A keyboard user cannot tell that the arrow keys and other keys will now act on the picture rather than on the list or the readout's boxes. The picture should show a visible frame when it is focused from the keyboard, and the frame should stay visible on any picture. A mouse click on the picture should not leave a frame, because the user clicked there and already knows where the focus is.

Today MainPicView::paintEvent draws the picture and then whatever paint_over adds. It pays no attention to focus, and the class does not handle focus events. Tabbing into the view therefore changes no pixels. The usual focus rectangle from the style is not drawn on a plain QWidget, so I need to draw a frame myself. It has to stay readable on light and dark maps, so I plan a one-pixel black outline at the outer edge and a two-pixel frame in the palette's Highlight colour just inside it. Both are drawn after paint_over so that nothing covers them.

The frame should appear only when the focus came from the keyboard. I am keeping a flag, is_focus_shown_, and setting it in focusInEvent from the reason: Tab, Backtab or Shortcut turns it on, and any other reason turns it off. ActiveWindowFocusReason and PopupFocusReason leave the flag as it is. Otherwise switching away from the window and back, or closing a menu, would make the frame appear or vanish for no visible cause. A mouse press on the view clears the flag, because clicking the picture may not change the focus at all if it already has it, so focusInEvent would not run. Painting also checks hasFocus(), and focusOutEvent calls update() so the frame disappears when focus leaves.

The header needs the two focus overrides and the flag. A test should grab the window and read a pixel near the left edge of the picture. It should find no Highlight colour at first, find it after Shift+Tab back from the list, and find it gone after a click, with the focus still on the picture. After Tab moves the focus on to the list, the frame should stay gone.